A case holds two year tables: the taxes that should have been paid and the unpaid taxes. Today each table can only be copied to or pasted from the clipboard on its own, as tab-separated text or HTML. There is no way to save a whole case as one file, or to load it back in. Users want a single CSV file that a spreadsheet opens correctly in Russian, with Cyrillic intact. Loading it must be all or nothing and report bad lines by number, the same way a paste does. The file must also read files that were edited in a spreadsheet and saved again.

The current code reads and writes one table at a time. read_table_text goes through read_lines with a two-field text_layout. That reader already handles the byte order mark, CRLF, quoted fields, the "1 500 000,50 руб." style of sum and the entry-rule checks. It collects numbered errors and keeps rows only if there are no errors. write_table_text and write_table_html format one set of rows with append_sum and format_int. A case file needs both tables in one place, so every row has to say which table it belongs to. I'd rather add a third column with the table's name than write two sections or two files. A three-column layout goes straight into read_lines, and the header check, field splitting and line numbering all stay shared. If the name is empty or unknown, that is a per-line error that lists both accepted names. The year and sum cells go through read_year_and_sum, the same as a paste.

When writing, I put a byte order mark first, because spreadsheets open a file without one in the legacy code page. Then comes the header "Таблица;Год;Сумма", then the liabilities rows and then the debts rows. Fields are separated by ";" because the Russian decimal separator is ",". The sum still goes through append_sum, so the two formats agree. The caller must not pass ";" as the decimal separator. If any error is found, both tables are cleared, so one bad line refuses the whole file. A file with no rows, or only a header, is an empty case and not an error. The public header needs the two table names, case_tables, case_csv_reading and an errors heading of its own.

Tests should pin down the exact bytes written, and that every value reads back the same with both "," and "." as separators. They should also cover a BOM with CRLF, a file with no header, comma-separated fields, an empty file and a header-only file. One more test should check that several bad lines produce numbered messages in order while both tables come back empty.